When the window closes while the synthesizer's process is stuck on a call it never answers, the program hangs on exit. A sound server that accepts a start and never replies is one example. The program should end within about a second in that case and log a single warning. The stuck process must not be reported as a crash, so a closing program never outlives its window by seconds.

Today ~SynthHost sets quitting_ under the mutex, notifies wake_, and joins the music thread. That thread first works through every queued command, which is a last stop and a close. When the queue is empty it returns; process_->finish() is called in the last command the destructor queues. If one of those calls blocks on a process that never answers, join() blocks too, and the window is gone while the program lives on. Joining with a time limit isn't possible, so I'll give the destructor a way to see that the thread is done. A second condition variable, drained_, and a stopped_ flag that run() sets once the queue is empty and quitting_ is set will serve. The destructor waits on drained_ for at most one second. That is much longer than a healthy finish and much shorter than a sound server's five-second time-out.

If the wait times out and process_ exists, I log one warning and call a new SynthProcess::endNow(). It marks the process as closing, so the death goes unreported, then SIGKILLs it under the reaping lock unless it has already been reaped, since a reaped pid may belong to another process. Killing the process should make the blocked call return, and after that join() completes. The notify now happens while the lock is held, before the wait. The test makes the fake module's start sleep 20 s. It then checks that the warning appears, that there is no "process ended" report, and that closing takes under 10 s.